The simulated switch has no hardware to notice a device being plugged into or removed from a front port, or a user authenticating or unauthenticating there. These are the events that run profiles, so today nothing can trigger them. We need a way to raise such a port event from outside the switch's processes, both from the operator's command-line tool and from a process through the platform library. Every running process should then learn which event happened on which port. Events that are not one of these kinds, or that are not on an existing front port, should be refused.

The client side of the platform link already handles PLINK_EVENT messages in onEvent. It decodes an event number and a name, then hands device-manager events such as DM_EVENT_LOAD to the registered dmCallBack_t. Request helpers like dmSendLoadRequest encode a TLV and send it. A port event does not fit that callback. It carries an action and a port identifier rather than a name, and the test expects it never to reach the device-manager callback. So I give it its own handler, stored in an atomic next to gCallBack. In onEvent I check for DM_EVENT_PORT before the callback path and always return afterward. That way a process with no port handler simply drops the event instead of passing it to its callback. platformd still encodes an empty name, so the existing decode of event and name keeps working, and then I decode PLINK_TAG_ACTION and PLINK_TAG_PORT.

For raising an event, a fire-and-forget send like dmSendLoadRequest is not enough. switchctl has to report a refusal with a nonzero exit status, and the header promises -1 when platformd refuses or does not answer. So dmRaisePortEvent takes an id from plinkNextId and uses plinkRequest with PLINK_TIMEOUT_MS. It decodes PLINK_TAG_STATUS and returns 0 only when the status is zero. I initialise status to nonzero so that a failed or odd reply never counts as success. Setting the handler also registers onEvent for PLINK_EVENT, because a process might install only a port handler without a callback.

platformd needs a PLINK_PORT_EVENT handler. It validates the event range, rejects the management port and checks the slot and port number against the card. It broadcasts to clients that have said hello and always replies PLINK_PORT_STATUS. The test should cover an event raised through the library and one raised through switchctl, both delivered in order with the right port ids. It should also check that an unknown event, a port beyond a 24-port card and the management port are each refused, that nothing arrives for them, and that gEvents never contains DM_EVENT_PORT.